The main-window benchmark only opens a 1000-image pack, several times in one process and only offscreen. It says nothing about how opening scales to 10 000 or 32 767 images, how much memory a big pack costs, what happens when a pack carries display titles, or how long the event processing after the final status text takes. It also never measures with a real X server showing the window. I want one table, across pack sizes and across offscreen and a bare X server, of open time, time to idle, peak resident memory and a scroll step. Each figure should be checked against its goal.

Today the benchmark appends 1000 soft-alpha 48 x 48 PSDs to a copy of itself and points the executable path at that copy. It builds a frmMain and runs Form_Load five times in the same process, then reports min and median against a 500 ms goal. It then toggles the preview scrollbar between values 2 and 1 twenty times. It finishes with RedrawStrip(0) over 20 images of 256 x 256 and a drag over that strip. Everything goes through one Report helper and one fixed pack. That can't tell me whether opening is linear in the image count, and it can't tell me what memory a large pack holds.

Memory is the figure that forces the shape of the rewrite. VmHWM in /proc/self/status is a high-water mark for the whole process. If I open 1000, 10 000 and 32 767 in one process, the peaks contaminate each other, and earlier runs leave their own residue. So each open runs in a child. The same binary gets a --open EXE mode that constructs the window, calls Form_Load and records the open time. It then pumps processEvents twice and records the idle time, reads VmHWM, and times scroll steps. It prints a single "RESULT images open idle peak scroll" line on stdout, while the final status goes to stderr. The parent runs the children with popen, discards stderr and parses that line with sscanf. A child that exits non-zero or never prints the line counts as a failure, and I print "failed" for that size. Timing repeats come from --runs, default 3. Peak only needs the first run, since it should not vary.

Platform handling falls out of the child model. The parent always forces offscreen. A child forces offscreen only if QT_QPA_PLATFORM is unset, so a prefix can choose the platform. One prefix sets offscreen explicitly. The other wraps the child in xvfb-run with a 1280x800x24 screen and QT_QPA_PLATFORM=xcb, so the window is really on screen while the pack loads, with no window manager. --no-xvfb drops that row for machines without xvfb-run.

The packs need to look more like real ones. I add a "!quelo.ini" member first, holding a serialized PackDefinition that titles the first 100 images, since that is the most a definition holds. Names become icon%05d so 32 767 members stay distinct and ordered. To subtract the baseline I also measure an "empty program": a plain copy of the binary in an empty folder, keyed as count 0. The memory goal for 10 000 is 1.3 times the raw pixel size, 10000 × 48 × 48 × 4, plus that empty peak. The scaling goal is that the 10000/1000 open median ratio stays at or below 12. Absolute goals print at the end: 1000 under 100 ms, 10 000 under 1000 ms, 32 767 under 3000 ms, a scroll step under 1 ms.

The scroll measurement changes too. Toggling between two fixed values only ever touches the top of the panel. I step down twenty times and back up twenty, each step with its repaint, and take the median. I skip it when the pack has one image or fewer, which covers the empty program. FrmMainBench exposes the scrollbar and PackImageCount for this instead of a setter. The strip redraw and drag part moves into its own function with inline printing, unchanged in substance, and still clears the executable-path override at the end.

This is a benchmark, not a test, so nothing asserts. The thing to keep consistent is the RESULT line: the child's printf and the parent's sscanf must agree on all five fields. The parent prints r.images, so a wrong count from the child would show up in the table. It is worth a run with --runs 1 --no-xvfb to confirm every size parses before trusting the Xvfb rows.